Today a single failed page write or read-back during a firmware change, such as a cable glitch, a brief replug or a timed-out transfer, either aborts the whole change or leaves that page unchecked. The change should instead wait for the unit to answer again and retry the page a few times before the failure counts.

At present writeApplication calls usb.WritePage once per page. On a nonzero result it says ERROR and returns false, ending the change. If checkPage does not come back Same, it reports ERROR and clears everyPageVerified. A failed transfer drops the connection, so the next page probably only works by luck of a reconnect. A short glitch is therefore enough to break the change or mark it PagesDiffer. I want a per-page loop, capped by a constant of five tries. Before each retry it checks stopNow and waits for the unit through a USBVT350 entry point that wraps reconnectAfterFailure with the recovery clock. It retries on a write failure or a ReadFailed read-back, and stops at Same or Differs, since a page that read back differently is a real result and not a glitch.

WritePage scrambles its buffer in place, so each try needs a fresh copy of the plain page. recovery() passes callbacks.now through, and that may be empty, so I fall back to a QElapsedTimer that starts in the constructor. Tests should cover a read-back that fails once and is recovered (outcome Changed, one extra write request). They should also cover a failure on every try, which gives ERROR and PagesDiffer, and replugs at different pages and delays.